When a compile produces many warnings, all of them are printed, which can bury the errors. Only a limited set of warnings should be printed, with a note on how many were left out. The reported warning total should still count every warning found.

Today SortDiagnostics holds its ordering rule in a local lambda. Diagnostics that cover the whole file, meaning line 0 or no description, sort last. Among the rest, line-description diagnostics come before train-description ones, then they order by line, then by column. Because the sort is stable, ties keep the order in which they were inserted, which is errors before warnings. CompileTexts then prints every sorted diagnostic in a loop. Its warning count is simply the size of the warning vector, so there is nowhere to track warnings that are found but not printed.

Printing now goes through a separate routine, and the warning collection reports found and omitted counts. The code that picks which warnings to keep probably needs the same print order. That way the kept warnings are the earliest ones a reader would see. I could duplicate the tuple logic there, but two copies of the rule would drift. So I lift the lambda into a named PrintOrderKey function and have SortDiagnostics call it. It probably needs a declaration in a header. Tests should confirm that the sorted order is unchanged, including the stable handling of ties. They should also check that the warnings kept when the limit is hit are the earliest ones by this key.